When a transaction is downloaded online, its texts are sometimes changed before they can be stored. A payee is cut to 32 characters, a memo to 160, and characters the data files cannot hold are changed. The download says nothing about this, but importing a statement file reports it. The download should give the same note with the number of changed lines. It should appear after a single-account download and follow the summary of a download over all accounts. It must not appear on a later run where nothing changed.

Today the online download stores each line and the texts get fitted to their fields on the way in, but nothing records that this happened. The statement-file import already tells the user with a note that begins "Transactions whose texts were changed to be stored (characters the data files cannot hold, control characters, texts too long for their field): " followed by a count. Probably the download path receives that count from the same storing step and drops it, or never asks for it. That needs a look before I decide where to collect it.

I want the wording and the counting to be exactly the file import's, not a second message that would drift. So I'll take the count per line from the storing step, the way the import does. One line with both a long payee and a long memo counts once, not once per field. The count must be per run: if it lives somewhere that outlives the run, a later download with nothing new would repeat the old note. The test therefore runs twice and expects the second run to end with the plain nothing-new message.

For a single account, the information event should read "Online Summary: " plus the note plus the count, after the prompt and the end events. Over all accounts, the note comes after the existing summary and its "Select an online banking account…" line, separated by a blank line. The test pins the boundaries. A 40-character payee and a 161-character memo are counted. A payee of exactly 32 characters is not, so the single-account count is 2. A 33-character payee on the second bank gives 1.